When a window's page is redrawn while the user turns the 3D chart, a big surface is drawn cell by cell at full detail. A drawing that a newer page has already replaced still runs to the end. Turning the chart should stay responsive. Quick coarse drafts are wanted while turning, and drawings that are no longer needed should stop early.

Today CDC only tells the charts whether they draw for a printer (m_bPrinting). Draw3DCells maps every grid point from m_nY1 to m_nY2. The line, scatter and stacked charts loop over every series. Nothing lets a caller ask for a coarser picture, and nothing lets it stop a drawing halfway. I want the page to be drawn off the UI thread, where a page can be superseded by a newer one. So the device context needs two more things: a draft flag, and a way to see that the drawing has been abandoned.

I put both on CDC because every chart already receives it, so no drawing signature has to change. The cancel state is a pointer to an atomic<bool> that the caller owns, and the caller keeps it alive longer than the drawing. IsCancelled does a relaxed load and returns false when no flag is set, so printing and export keep working as before. The charts check it between series or rows of cells, not per cell, which keeps the cost low. In draft mode the 3D surface draws every k-th row and column. The last row and column are always included, so the edges still match. Tests should check that a page drawn without cancelling, on the worker, matches a page drawn directly, pixel for pixel, in both draft and full mode.